This test file has its own copies of the binary file reader and the little-endian integer decoder, and other asset generator tests probably copy them too. Tests that pull apart generated asset bytes should share one reader and one decoder, so a fix made in one place reaches every test.

The test file currently defines ReadAll, which opens a path in binary mode and returns its bytes, or an empty vector if the open fails. It also defines Le, which builds an integer from n bytes, least significant first. A shared fixture header now provides both. I am keeping my work in this file small: include that header, drop the local definitions, and bring the shared versions in with using-declarations inside the anonymous namespace so the call sites stay unchanged. With fstream no longer used here, its include goes too.

Be, the big-endian decoder, stays local for now. Whether it belongs in the fixture still needs a look at the other tests. I need to confirm that the shared ReadAll keeps the empty-on-failure behaviour and that the shared Le keeps the same signature and byte order. If either differs, assertions that rely on it will change. The existing tests passing unchanged is the check.